The curve benchmark measures the whole range's statistics only as a blocking computation. It says nothing about how long the panel takes to show a result once the work runs in the background after a zoom, or whether cursor steps stay smooth meanwhile. Its lines print targets but leave the reader to check each number against them. The statistics target should also tighten from 2x to 1.5x the plain loop. I want the benchmark to time the background case and the cursor steps taken during it, and to say plainly for every target whether it is met or missed.

The benchmark already times the statistics and the envelope of the whole range against a plain loop that reads the same cells from the table, and cursor steps A and B with the panel open. Each result is printed with a target in parentheses: 2x plain for statistics and envelope, 16.7 ms for a step. Nothing in the output says whether a number passed, so a glance at the log does not show a regression. The statistics code path is changing too. `CurveExtras` now hands ranges above a size threshold to a `StatsWorker` and leaves the cells blank until the result arrives. The benchmark still calls the statistics synchronously and never exercises that path.

I am adding a fourth section. It gets the extras through `view->Curves()->Extras()` and the worker through the new `StatisticsWorker()` accessor. It calls `RangeChanged(0, 0, true)`, which is what a zoom to the whole range does with the panel open, and then loops while `worker.Busy()`. Each pass sends a left or right arrow key to the plot and processes events. This has two jobs. It delivers the worker's result and progress signals, and it measures how long a cursor step takes while the computation runs. The key direction alternates so the cursor wanders back and forth instead of drifting to an edge. I record a step's time only if the worker is still busy afterwards, so the step that happens to collect the result is not counted as a step "meanwhile". The zoom-to-result time is the minimum over three runs, matching the best-of style of the other numbers.

I could instead block on a signal until the worker finishes, which would be cleaner for the total time. But it would say nothing about responsiveness, and responsiveness is the reason the work moves off the GUI thread. Driving real key events through `QApplication::sendEvent` keeps the measured step the same thing a user does. The cost is that the total includes the time spent painting those steps. That is fair, because a user stepping the cursor sees exactly that.

There are edge cases. `InBackground` only sends work off the GUI thread when rows times the shown channel count exceeds its cell threshold. With a small `--rows` the worker may never be busy, the loop ends at once, and no steps are counted. So the step verdict also requires `stepsWhileBusy > 0` rather than passing on an empty maximum. If the panel were closed, `RangeChanged` would cancel the worker and return early. Section 3 left the panel open, and I should confirm nothing between the sections closes it. On the first pass the worker could still be busy from the previous statistics call. Starting a new computation presumably cancels it, and that is worth a look.

A small `Verdict` helper prints "met" or "MISSED" next to every target. The statistics target in the printout becomes 1.5x plain, which matches what the background result should reach. The envelope keeps 2x, and both cursor steps keep 16.7 ms. The background total is judged against 1.5x plain as well, and the slowest step meanwhile against 16.7 ms. The header comment gains a fourth item, and the file now includes `curve_extras.h` and `stats_worker.h`.

When it runs, the output should show a nonzero count of steps taken while busy. The slowest of those steps should stay under a frame, and the background total should stay within 1.5x of the plain loop. Any of those failing should print MISSED rather than pass silently.